Today `upload` opens the port and sends any file it is given. The only safeguard is a "*** Warning: ... ***" line when the size is neither 62400 nor 64512 bytes. A wrong or damaged file can therefore reach the display. Before any port is opened, `upload` should check that the file really reads as a display image. If it does not, the tool should stop and name the file and its first problem. `--force` should let a user send such a file anyway, after the warning line. A COMn port number outside COM1 to COM16 should be reported as an argument mistake before anything is opened.

Right now the only check on the file is its size. The help promises that a file of neither 62400 nor 64512 bytes is sent after a warning line, so a truncated or corrupt image goes to the display with nothing but a note. I want a separate static check on TUploadCommand that runs before RunTransfer touches the port. It takes a TCliOutput, which I forward-declare in the header rather than include. The file must be a regular file of at most 0x70000 bytes; a larger one gets the two "too large" lines. It must also read as a display image: its size, the CRC table copy, the address tables, and a 62400-byte file checked as far as it goes. The check returns CliOk, or CliStopped after writing the reason to standard error. A Force field in TLinkOptions lets the file through after the warning line. I keep Force in the shared options so parsing stays in one place, but only upload uses it.

ParseLinkOptions should also reject COMn with n outside 1 to 16 and give a reason. Names that are not COM plus digits stay device paths. The usage string and Help need `--force`, the COM range and exit status 2. Tests should pin down several things. An oversized or non-image file stops before the port is opened and the message names the file. `--force` passes with the warning. COM0 and COM17 are usage errors, while /dev paths are untouched.